The prompt interface and its result and message-box codes (IDOK, IDCANCEL, MB_* flags) currently live in the ui layer, so anything outside the GUI that needs to ask the user or return those codes has to depend on ui. They should move to a shared, GUI-independent place. The dialog's thread link for workers should also get a clearer name.

Right now the dialog header includes ui/Prompt.h, and the result codes are referenced as ui::IDOK and ui::IDCANCEL. Code that only needs the Prompt interface or those constants is therefore tied to the Qt-based ui layer. I want the header and its constants to sit in a common namespace, so Dialog.h includes common/Prompt.h. Dialog.cpp then uses common::IDOK and common::IDCANCEL in EnterCommandId, OnCommand, OnOK, OnCancel and the Escape handling. GuiPrompt's icon and button switches need the same change, covering kIconMask, kButtonMask and the MB_* values, and appPrompt becomes a common::Prompt*.

While I'm at it, I'm renaming PageLink to GuiThread. What Link() hands workers is really a way to post to and call on the GUI thread, and the new name says that. The forward declaration, the Link() return type, the member and the make_shared in the constructor all follow the rename. GuiPrompt now includes GuiThread.h and drops <future>, probably because cross-thread calls go through it. The tests need their constants renamed and their ui/PageLink.h include switched to ui/GuiThread.h. They should still pin down that Enter picks the single default button or falls back to OK, that Escape and the close box give IDCANCEL, that a worker's PostCommand(IDOK) through Link() reaches the page, and that commands arriving after EndDialog are ignored.